Replace All's listing of matches and its building of replacement bytes only accept one contiguous buffer. A document made of many pieces must first be flattened into memory before Replace All can run on it. Both should work directly over a document's bytes as spans, with the same matches as before and progress still reported as the scan moves.

Today FindAllMatches takes a raw pointer and a size. It walks slices of starts, calling matcher.AppendAll over the data with one shared SearchBudget, and asks the SlicedSearch progress callback after each slice. BuildReplacedBytes also reads from a bare pointer. Neither can run over a document stored as pieces. I'll have both take a ByteSource instead. In FindAllMatches, a SpanScanner walks each slice's range, and a block scan wraps AppendAll. The matcher counts offsets from the block's first byte, so for each block I move the budget's LinearUntil and the resume point into block-relative terms, then shift the listed starts and Next back to document offsets. That keeps the budget shared as if it were one long listing, so the worst case stays bounded.

I'll also expose the slice size as a parameter defaulting to SlicedSearch::kSliceBytes, so tests can force many small slices. Edge cases to cover: matches that cross span boundaries, one-byte spans, and matches that run past a slice's end. Callers of both functions need updating. The fuzz test should check the listing over cut data against the contiguous reference, and a benchmark should time the cut-into-spans case.